The end-to-end suite for the service pages covers only the "yes" answer on the adult-site question. The "no" branch is untested. That branch leads through adult21.html, whose companion file adult22.html is not one of the classroom's files, and then on to the address page. I want a test showing that this path still works, that it is logged as "いいえ" rather than "はい", and that the address page leaves no log entry.

The existing test, AdultSiteAnswerIsLoggedAndTheFeePagePricesTheVisits, follows the yes answer to the fee page. Nothing pins down the opposite choice. Clicking the second link on risk/adult.html leads to adult21.html. I believe the page for it is generated, because adult22.html is not among the classroom's files. The generated page still has to replace that name correctly, or the flow breaks silently. I'll build the scenario with the existing helpers, StartAt and AddScript. One script clicks document.links[1]. A second script on adult21.html sends the browser on to ../number/number.html.

The test waits until number/tmpPC03number.html exists, allowing kStartUpMs plus two steps. Reaching that file shows that the chain went through. I then read log_PC03.dat and check three things. It contains ",アダルトサイト,いいえ\r\n", with the CRLF so the line ending is pinned. It has no "はい" entry for the adult site, which catches a wrong-branch log. It has no "number" anywhere, since the address page shouldn't be logged. Finally the handset must still be running. A short comment will explain why adult22.html matters. This is probably test-only, unless running it shows the generation is broken.